During a ride, when I stop pedalling the large "ride done" button appears above the video, and when I pedal again it disappears. Each time, the video window changes size at once, but the picture keeps drawing at the old size for a while, so it looks shifted and cut off inside the window. It only corrects itself later through the usual window-resize path. The video should match its window straight away whenever the riding screen's own layout changes. A test should check that this happens without depending on any heartbeats.

Today the render context is resized only from HandleResize. It runs on the heartbeat and waits until fResizeCount passes cResizeHeartbeats before it calls ResizeContext with the size of pnlVideo. That debounce makes sense for a user dragging the window, because it avoids resizing the context on every step of the drag. It does not fit SetScreenState, though. There, moving between riding and stopped changes acRideDone's visibility, pnlVideo gets a new size immediately, and the context keeps drawing at the stale size until enough heartbeats have passed.

My plan is to split the resizing part of HandleResize into ResizeContextNow. It will clear the pending flag and reset the count as before, record the size in a new fContextSize member, and call ResizeContext. OpenVideoPanel will also set fContextSize when it calls AddContext, so the recorded size is always the last size the context was given. I will add FollowLayoutWhileRiding and call it from the riding/stopped branch of SetScreenState, but only when the state really changed. That way repeated calls with the same state do nothing.

The subtle part is that widget sizes do not update when visibility changes. They update when layout requests are processed. So the new function first sends the posted QEvent::LayoutRequest events, which lets the splitter hand room to the main panel. Then it activates pnlMain's layout, and only then reads pnlVideo's size. If the size matches fContextSize, it does nothing. Like the existing code, it bails out when the page is not visible or there is no context handle. I am choosing this over shortening the debounce, because a shorter debounce would still lag and would also weaken the drag case.

The test starts a ride with no heartbeats running. It drives summaries to move between riding, stopped and riding again, and checks that the last ResizeContext call recorded by the fake device matches pnlVideo's size each time. It asserts that the stopped size differs from the riding size, so the test cannot pass trivially. The render thread applies resizes asynchronously, so the test pumps events in a loop with a ten-second watchdog rather than relying on fixed timing.